When a module's picture changes at every frame, as the spectrum does while music plays, the analyzer view records that module's drawing on every frame just to compare it with the last recording. That comparison almost never finds a match, so each frame pays for drawing the module twice. A module that keeps changing should be drawn straight away on most frames. It should still be noticed soon once it comes to rest. The window must never show a stale picture, including when the pointer moves back and forth over the spectrum.

Today `KeysNow` handles a module whose drawn key is not `Known`. It records the module, runs `DrawModule` inside an `nvgBeginRecording`/`nvgEndRecording` pair, and compares the result with `v.drawn` through `nvgRecordingsMatch`. A mismatch swaps the recording into `drawn` and takes `values` as the new `shown`. A match adds the key to the matched set. For noise or music the compare fails almost every frame, so the recording is wasted work on top of the real draw.

I want an exponential pause. I count the recordings in a row that found a new picture in `changesInARow`. From the second one on, I skip recording for `min(1 << (changesInARow - 2), kMostFramesUnrecorded)` frames, with the cap set to 8 in the header. In a skipped frame I take `values` as shown without recording, so the module is redrawn. A cap keeps a module that has come to rest from being redrawn more than a few extra frames. A match resets the count to zero. I also move the recording code into its own `RecordModule`, since the loop body now has three branches.

The subtle part is staleness. Once frames have been drawn without recording, `drawn` no longer describes what the window shows. If I compared against it, a later picture could match it and be skipped while the window shows something else. The same risk comes from `Known`: the pointer moving to and fro can bring back a key that was recorded before the window showed another picture. So I add `drawnShown`, which is cleared by every unrecorded frame. Both the `Known` shortcut and the match test require it. The first recording after a pause has nothing valid to compare with. It only refreshes `drawn`, sets `drawnShown` again and counts as shown, and it does not bump `changesInARow`. The comparison resumes on the next frame.

The test should run noise for many frames and check each one against a full reference draw. It should also check that recordings for the spectrum module stay well under one per frame; I'll use fewer than 15 over 40 frames. Then it should move the pointer between two spots on the spectrum plot many times and compare each step, so that a stale `Known` key would show up. Finally it removes the pointer and compares once more, so the picture coming to rest is also covered.